Typing a non-ASCII character, such as "í" or "ó" from a UTF-8 keyboard, or pressing an Alt chord sometimes triggers an editing or navigation key. On the main screen it may move or delete, and Alt+x ends the run as if it were Esc. Such keys should change nothing on any screen or in any edit box. UTF-8 names should also show one cell per character, so that layouts stay aligned.

Today readKey subtracts 256 from any byte above 127, so an upper-half byte comes back as a negative number, and those look the same as negated scan codes. The bytes 0xAD and 0xB3 that make up UTF-8 "í" and "ó" arrive as -83 and -77, which are probably the Delete and Right scan codes. So typing an accented letter edits the text. Instead of tuning that arithmetic, I map every byte above 127 to one distinct kKeyNonAscii value that no screen acts on. I also make readKey loop past kKeyAltChord so that no caller has to handle chords. A menu ignores keys it lacks in the same way. The typed-ahead flush still has to run inside the loop after each key.

For the line editor, the KeyTable test should push "\xAD\xB3", kKeyNonAscii and kKeyAltChord before the existing Delete and Right. It then checks that the end result is unchanged. A separate non-Windows test should edit "n\xc3\xa9e". In it, Left and Backspace remove both bytes of the é together, and the field draws the é as one cell. Display width probably has to count characters rather than bytes in the editor and the box layout code as well.